In full-screen mode, when player names are listed under STOP!, the touch controls below them get no room of their own. They overlap the hint or run past the bottom of the screen. The layout should leave space for those controls whenever player rows are shown, so everything stays visible and tappable.

Right now fullScreen adds up a fixed height: two buttons, the status, the hint, the player rows (playerRows times controlHeight) and five margins. It then shrinks the call font if the call doesn't fit in what remains. The gap between elements is the leftover height divided by five, never less than zero. Only the name rows themselves are counted. When names are shown, the touch controls beneath them have nowhere to go, so they get squeezed against the hint or pushed off the bottom.

I'll reserve one more controlHeight on top of the player rows, but only when playersHeight is above zero. With no players the layout stays exactly as it is now. The same reserved amount has to feed both the fixed total, which drives the call-font shrink, and the gap calculation, or the two would disagree. A test should check three things. With zero rows, the geometry is unchanged. With some rows, everything down to the hint fits inside the area. And on a small area the call font shrinks rather than overflowing.